When a dump needs a confirming second read, the image is saved only after the checks and the second read have finished. Only then are the bytes written and synced to the disk, so a large image adds its whole write time to the end of every run. The first read's copy should already be written and on the disk while the checks and the second read run. It should be named only once it proves to be the image that is kept, and it should leave nothing behind when it is not.

Today save_file_safely does everything in one call. It asks the target, writes into a new file in the folder, syncs it, and through a `keep` callback asks at the last moment whether the file may take its name (Withheld otherwise). DumpRun uses that callback with `confirming`, so when the checks call for a second read, the copy already written and synced is dropped and written again after it. The write does not depend on the verdict. Only the naming does, so the slow part can move earlier.

I mean to split the save in two. write_save asks the target as save_image does, writes the bytes into an unnamed file of the target's folder, and syncs it, with no name taken. name_save later gives that file its name, with the companion right after. The result is a move-only WrittenSave holding the open folder and file in an opaque WrittenParts behind a unique_ptr, so the header does not pull in platform types. If it is dropped without a name it must leave nothing on disk. Its `reason` holds the write's failure, and name_save then returns Failed with that reason. Canceled comes back when a cancel was asked for.

For a numbered target the name is not known until it is taken, so the folder comes from numbered(1). write_save may run on its own thread while nothing else saves, and `data` must stay unchanged until it returns. That is why DumpRun's future is placed after `image`. The companion check moves into a shared usable_companion so both paths refuse it alike, and FileRun gains name() beside save(), sharing took(). Tests should pin down three things: a dropped written save leaves no file behind; a failed write surfaces its reason from name_save; and cancel before naming yields Canceled with the old file intact.